When a logger history download stops part-way, the status line still shows the normal "command finished" text. It looks exactly like a complete download. The user should instead be told that the request failed, so they know the stored history is incomplete and can retry.

Right now statusTextFor handles status::progress on its own, putting the count in front of string 121. Every other code goes through languageIndexOfStatus, so status::commandDone always maps to the same text whatever number it carries. The worker's download() already counts failures in failedDownloads when DownloadHistory returns 0. It still reports a plain commandDone with number 0, so the UI has no way to tell a partial download from a full one. I'll have the worker pass a sentinel number, kDownloadEndedPartWay (-1), with commandDone. I'll also record lastDownloadFailed.

In statusTextFor I check for commandDone plus that sentinel before the generic lookup, and return language string 95, "The request failed." I'm not adding a new status code. Reusing commandDone keeps whatever logic reacts to command completion unchanged, and LoggerReport already carries a number field. The comment on that field says it is 0 outside status 6, and it probably needs updating now. The sentinel is negative, so it can't clash with a real record count.

Other commands that report commandDone with 0 must keep their old text. Tests should pin down three things: commandDone with -1 gives string 95, commandDone with 0 is unchanged, and progress formatting stays as it is.